BigInteger truncation from a BigFloat always goes through the slow wide text-equivalent route (widen, cut, settle), and so does every BigInteger multiply. The results must stay bit-identical to the text route's truncation, but integer arithmetic should not pay for that route in the common cases.

Today BigInteger_FromBigFloat builds a Wide, reduces it to half width, cuts at the point and cuts again to the parser's 128 digits, then settles. BigInteger_Mul goes through the full BigFloat_Mul first. The route's three cuts are truncating divisions by powers of ten, and floor(floor(x/p)/q) equals floor(x/pq). So I can strip trailing zeros on the limbs, compute the total digit cut from the digit counts, and make one cutDigitsL call before settleL. A magnitude below 2^425 with a non-negative exponent needs no cut and no digit count. cutDigitsL also gets a single long division for cuts beyond 38 digits. It must return zero once the magnitude is below 10^k, including when k is beyond pow10's range.

I declare truncateL in the internal header so the BigInteger side can call it directly. It does this for the conversion, and for products of 1015 bits or less in total (or whose digit counts add up to less than MaxDigits), which are exact on limbs. When the exponent leaves the 16-bit range after stripping, it returns false and writes nothing, so callers fall back to the existing route. Zero keeps its sign. I also want one return object on every path. The test should compare against parsing the cut text across digit counts near 128, 153 and 308, with trailing zeros, fractions, exponents near both ends, and signed zeros.